On Windows, file paths come into the platform layer in two forms: narrow text that is read in the ANSI code page, and wide text. A name that the code page cannot hold fails to convert, and when that happens the caller gets a bare false with no reason. System error messages go through the same ANSI conversion and fall back to a bare error number. I want one narrow path form everywhere, in the same encoding used for names. A path that cannot become a system name should fail with a stated reason. Error messages should use that same text form. File facts should also include when the file was last written.

Today a path reaches a native name by one of two routes. `NativeFromAnsi` converts the narrow string with `AnsiToWide` and then calls `NativeFromWide`. `NativeFromWide` rejects an empty path and resolves the rest through `FullName`. Both routes return only a bool, so a caller cannot tell an empty path from one that did not convert or one that `FullName` could not resolve. The ANSI step is also the weak point: a name with characters outside the current code page cannot get through the narrow route at all. Callers such as `FileReplacement::Begin` and `File::OpenForReading` therefore accept wide text as well, and the tests carry a `Wide` helper to build it.

I am replacing both entry points with a single function that takes the narrow string plus a `Failure*`. It converts with the project's path conversion, `PathToWide`, instead of the ANSI one. Empty input, a failed conversion and a failed `FullName` all set the failure to code 0 with the `refusal::kNoSystemName` text and return false. I could keep the wide overload alongside, but then every caller stays in two forms and the tests keep testing "either form of the name" for no real reason. One narrow form in one encoding removes that duplication. The cost is that a `FullName` failure no longer keeps a system error code; it becomes the same refusal. That seems acceptable, because a path that will not resolve is, to the user, a path with no system name.

`Describe` has the same ANSI problem. It trims the message and then converts it with `WideToAnsi`, falling back to "system error N" when that conversion fails. System messages often quote file names, so they should use the same text form as the names: I switch the conversion to `WideToPath`. I keep the fallback only for an empty message. What `WideToPath` does with a character it cannot convert still needs a look, since its result is now not checked.

Separately, `FactsOf` already reads `BY_HANDLE_FILE_INFORMATION` for the index, the attributes and the size. I will also record `ftLastWriteTime`, joining the high and low halves into one 64-bit value in a `changed` field on `FileFacts`. This holds for every kind of file, not only regular ones. It is probably there so a caller can tell whether a file changed between two looks. The field has to be added to the struct where `FileFacts` is declared.

While in the file I will tidy the formatting. Continuation lines of the `Calls().createFile`, `getFileSecurity`, `duplicateHandle` and `moveFile` calls get aligned under their opening parenthesis. The long `setFilePointer` check gets a braced body. In `CreateNamed`, the security-attributes ternary moves into a local `given` so the `createFile` call fits. None of this changes behaviour.

Other files have to follow. The declarations in the header change, and every caller of the old pair needs to move to the new function and handle the failure it now fills in. `FileReplacement::Begin` and `File::OpenForReading` will take `std::string` only. The tests drop `WidePath`, `Wide` and the `wide_path.h` include, and the wide-form assertions and the template on `ReadingRefused` go away. Tests should check that an empty path fails with the no-system-name text from `Describe`. They should check that a name outside the ANSI code page opens and replaces correctly through the narrow form. They should also check that `changed` is filled in and moves forward after a write.